The sort benchmark reports only wall-clock time for each column sort and for the repeated sort of an already sorted list. On a busy machine that figure also counts time spent running other programs, so the numbers swing and cannot be trusted for comparing sort changes. Alongside the wall time, each measurement should also report the CPU time used by this process alone, so that readings taken under load can still be compared.

Right now Run fills the list for each of the 10 columns, then times two calls to ProxySorter::SortByColumn with std::chrono::steady_clock. The first call is the initial sort. The second sorts a list that is already sorted, which is the second click on the same header. It prints both durations in milliseconds. Steady-clock time is elapsed real time, so when other processes compete for the CPU the benchmark reports their share as sort time. That is why it is noisy.

I want each measurement to report CPU time next to the wall time. std::clock from <ctime> gives processor time for this process, is portable, and needs no platform-specific calls. The start-and-stop code is already written out twice and would grow to four clock reads per call. So I'll move it into a small template helper that takes a lambda and returns a struct with both values in milliseconds. I convert the clock_t difference through CLOCKS_PER_SEC, in double to avoid integer truncation. I keep the wall time rather than replacing it, because a gap between the two figures is itself useful: it shows interference from other programs or time spent waiting.

std::clock has coarse resolution on some platforms, so very short sorts may show 0.0 CPU ms. That is acceptable for a benchmark. On some platforms std::clock may measure something closer to wall time than process CPU time, which would make the two figures match; that is a limitation, not a bug. The output line gains two CPU fields, each seven characters wide. Nothing else should need to change. A check only needs to confirm that each of the ten rows prints both wall and CPU figures for the first sort and the repeat.